The reference escaper in this test spends a long switch statement on seven character escapes. That bulk hides what is being compared and is out of step with the shorter reference helpers in the neighbouring tests and fuzzers. It should be compact and easy to check by eye, with its output unchanged.

Today RefToEsc walks the input and switches on each char. It turns backspace, tab, newline, form feed, carriage return, the double quote and the backslash into a backslash followed by b, t, n, f, r, " or \. Every other byte is appended as is. The logic is right, but it takes about thirty lines to say "these seven bytes map to these seven letters." A reference helper should be obviously correct at a glance, because it is what the real escaper is judged against.

I'll keep two parallel strings: the special bytes in one and the matching escape letters in the other, in the same order. For each char I find its position among the special bytes. If it is found, I emit a backslash plus the letter at that position; if not, I emit the char itself. That keeps the pairing visible on one line, and I find it easier to audit than a 256-entry table or a map. The edge case is NUL. Both strings are built from C literals, so neither contains a zero byte, and find('\0') returns npos. NUL therefore still passes through unchanged, as does any high byte. A quick check should confirm that each of the seven bytes, NUL, and a byte at or above 0x80 escape exactly as before.